Today the display can only show frames in a window on screen, so it is impossible to render the demo to video or image files without a display. A renderer needs every presented frame handed to it in memory: enlarged by the chosen scale, with colours unchanged, and with no window, caption or full-screen handling involved. This matters for headless rendering and for recording clean output. It should hold for both the copying present and the swapping present.

Right now `open_window` either opens full screen or calls `SDL_SetVideoMode`, then sets the window caption, and `show` either flips or updates that surface. Every present ends up on the screen, and nothing lets a caller take the finished pixels. I want an opt-in hook, `sdldpy_sink`, that is set before the display opens. When it is set, the surface becomes an ordinary 32-bit `SDL_CreateRGBSurface` using the frame's own masks. Its size is width and height times `sdldpy_scale`, and `placement.factor` takes that scale. Then `show` passes the pixels to the sink instead of flipping.

Reusing the existing surface and enlargement path means both `sdldpy_present` and `sdldpy_present_swap` go through the same scaling code that windows already use. The sink does not need a second scaler. I copy the hook into an internal `sink` when the display opens, so changing the public pointer later has no effect. `sdldpy_destroy` clears that internal copy. Full screen does not apply in this mode, and the caption is skipped. The surface must have packed rows of width×4 bytes, which is the layout the sink reads.

The test should set a sink together with scale 3, and also set fullscreen to prove that it is ignored. It then checks several things. The surface must exist and must not be the video surface, and `sdldpy_zoom` must be 3. One present must deliver 768×768 pixels in which every pixel equals the source pixel at (x/3, y/3). A swap present must call the sink a second time. Finally, the test restores the globals.